On a drive that ignores case, a rename that differs from the old name only in case goes wrong if another program deletes or replaces the file partway through. The pass can report success and leave an empty file under the new name where the real file used to be. It can also name the wrong file when something could not be undone. The rename should instead stop and say the file is gone, leaving nothing behind. If a step really cannot be undone, the rename journal should be kept so that recovery can finish the job later.

In PosixFileSystem::move, the placeholder path works like this. It claims the new name with an empty file through sys.createExclusive and records that file's device and inode. It then renames the source onto the placeholder. If the rename fails, it unlinks the placeholder, but only when a stat of the new name still shows our own empty file. The source is never checked. That is harmless while the source exists. On a drive that ignores case, though, a source deleted just before the claim lets createExclusive succeed under the case-variant name. The old name then resolves to our placeholder. The rename moves the placeholder onto itself and returns success, and an empty file ends up where the user's file used to be.

My fix is to stat the source with AT_SYMLINK_NOFOLLOW before claiming the name, and again right after. If the second look lands on the placeholder's device and inode, the old name is only finding our own file, so the source is gone. If the size or nanosecond mtime differs between the two looks, the file under the old name is no longer the one we set out to move. In both cases I return NotFound and take the placeholder away. Comparing inodes across the two looks could miss a file replaced by a different one of the same shape. Size plus mtime is a cheap fingerprint that I can build from one struct stat. I put that into a small stampOf helper so that entryInfo can fill the same stamp into EntryInfo, and the pass can keep it in its RenameRecord.

Cleanup now happens on three failure paths, so I fold it into a single withdraw lambda instead of repeating it. It keeps the old rule: unlink only what is still ours, meaning the same device and inode with size zero. It also fixes a quiet gap. If the stat of the new name fails for any reason other than ENOENT, we cannot tell whether the placeholder is still there. Until now that case was dropped silently. Now it sets putBackError and leftAs, so the user is told which name to check. A failed unlink is reported the same way as before. If the first stat of the source fails, nothing has been created yet, so I return its errno directly.

The journal changes go with this. m_journal.started can fail, for example on a full state folder. Its result has to come back as an FsStatus, and rename must stop before touching anything when the mark cannot be written. endPass takes a clean flag so that the journal survives a pass where a step was left between two names. The pass runner decides that flag from leftAs and putBackError. PassJournal::begin gets idsSurviveRename(folder), both for real passes and for the probe in traitsOf. The journal module must accept that argument, and what it does with it still needs a look there.

The pass runner also stops before rename when entryInfo can no longer find the old name. That catches most deletions early. The checks in move remain the guard for the window between that look and the claim.

Tests should use a fake sys in which the source vanishes between the first stat and createExclusive on a case-folding setup. The result should be NotFound, with no file left under either name. The tests should also cover a source whose size or mtime changes in that window, a withdraw whose stat fails with something other than ENOENT, and an unlink failure that reports leftAs. On top of that, a pass where the journal mark cannot be written should rename nothing, and a pass that leaves a file stranded should keep its journal.